One sub-folder of the sync zone that the server refuses to list, or that fails with a 5xx or a transport error while the zone itself still answers, currently aborts the whole remote walk. The pass stops for everyone. That folder should instead be left out with one warning and its reason. The rest of the drive keeps syncing, and nothing under that folder is treated as deleted.

Today `walk_remote` treats only a vanished sub-folder (a 404) as something to skip. Any other listing error ends the walk with that error, so a single bad folder, such as one refused or with a path the server rejects, blocks every pass. The error helpers probably already split failures into those that concern an item and those that might be the server's. I want the same split here. A refusal belongs to the folder alone. A 5xx or a transport error does too, but only if the zone still answers when asked again. That check is a PROPFIND at depth 0 on the zone, and only the WebDavClient overload can make it. So the lister-based `walk_remote` gets an optional holder carrying a callback and collecting the skipped folders, and the client overload wraps it and passes out a plain vector of folder names.

Edge cases: the zone's own failure must still end the walk. A protocol error or an unauthorized one must too. The skipped folder keeps its entry in the map but has nothing below it, and the pass has to hold that subtree so its rows are not read as deleted. The tests should check that the zone is asked only when the failure may be its own, that the warning is logged exactly once, and the contents of `left_out`.